Sniffing an MP3 and reading its ID3 tags currently means loading the whole ID3v2 tag into memory first. The header may state a tag of up to 256 MiB, so one file with a huge tag, often mostly a single junk frame, costs hundreds of megabytes. Both checks should work on a file of any size while reading only small pieces of it. Tag text before and after such junk must still be found, and the MP3 check must still look past the tag. Unsynchronised tags, truncated files and frames of no use must behave as they do now.

Today the tag code is driven by the caller. It looks at the first 10 bytes, asks `HeadBytesWanted` how much to read (the stated tag size, plus 10 more for a v2.4 footer, plus 4096 bytes of audio), and passes that slice as a string_view to `LooksLikeMp3` and `ReadTags`. The tests do this in `TagsOfFile` and in the sniff loop, and the fuzzer checks that the wanted size is at least 4096. Because the wanted size grows with the tag size, a header stating a body of (1<<28)-1 bytes makes every caller allocate and read about 256 MiB before any parsing starts.

Capping the head size is not enough. A cap would drop the frames after the junk, such as the album written after a huge PRIV frame, and the sniffer would no longer reach the audio frames behind the tag. So I am turning this around: both functions take a reader that hands out bytes by offset and size, and they ask only for what they need. `ReadTags` walks the frames through a window of at most 4096 bytes. It reads a frame's body only when the frame will be kept, and then reads it whole, once. `LooksLikeMp3` jumps over the tag using its stated size and reads a little at the far side. Tests and other callers that hold the bytes in memory still pass a string, probably through a memory-backed reader.

Frames of no use should cost only their headers. That covers a text frame longer than `kTextFrameLimit` and any repeat of a frame already taken. I am checking the boundary exactly: a frame of exactly the limit is read, and one byte more is skipped. A skipped frame must leave its field empty, so ID3v1 can still fill it. This limit also bounds the largest single read. The fuzzer's piece reader can check that no request is larger than the limit.

Unsynchronisation is the hard edge. In 2.2 and 2.3 it covers the whole tag, and frame sizes count the resynced bytes. So a window that ends on 0xFF, with its 0x00 at the start of the next window, must not lose or keep the wrong byte. Otherwise every later frame lands in the wrong place. In 2.4 it is per frame (flag 0x02), and it also has to work for a kept frame larger than a window. `Resync` becomes an in-place pass over a std::string so that it fits pieces read into owned buffers. There are other edges too. A frame whose size runs past the tag ends the frame loop. A header that claims 256 MiB in a file that ends after a few frames must still yield those frames. On the sniff side I have to handle zero padding after the tag, a second tag before the frames, FLAC after the tag, a single frame followed by garbage, and a file that ends right at the end of the tag, which the tests expect to count as MP3.

Other things have to change alongside this. `HeadBytesWanted` goes away, and its uses in this test file and the fuzzer go with it. The end-to-end run test builds a real sparse file with a 256 MiB tag in front of LAME output, and checks the tags and the sample count that get passed to the encoder.

The tests need a fake file that is mostly zeros with pieces placed in it, and that records the largest single request and the total bytes handed out. For a 256 MiB tag, a correct reader never asks for more than 4096 bytes at once, or for more than one kept frame. It also receives fewer than 64 KiB plus the kept title in total. The sniffer should receive fewer than four windows.